The document can hold a handle size or bend deformation outside what the Preferences dialog accepts, such as a 100-pixel handle or a bend limit of 1.5. Then confirming the dialog with those fields untouched fails or rewrites the value. Untouched fields should keep the document's exact value, and only typed text should be range-checked.

Today COtherPage keeps the handle size as a plain double, and the Train page does the same with the bend deformation. Each goes through DDX_Text and then DDV_MinMaxDouble, so every OK reads the number back from its text and checks it against 5–50 or 0–1. A handle size of 100 fails that check even if nobody typed in the field. A bend limit of 1.5 gives a deformation of −0.5 and fails the same way. Restore also formats its own text, using "%.0f" for the handle size and "%.1f" for the deformation. I want the pattern that the snap range already uses through CLengthField: a field that keeps its text and the loaded number together, gives back that exact number while the text is untouched, and checks the range only on typed input.

So both pages get a number field. CPreferenceSheet loads it and reads Number(), and ShowRestoredValues shows the field's own text. The existing m_loaded comparison for the bend can stay. Tests should load out-of-range values and check two things. First, switching to the field's page and pressing Enter leaves the layout unmodified. Second, retyping an in-range value such as 20 or 0.5 still marks the change.